The host's plugin mechanism has no real users. Only inert plugins answer nothing, yet it still carries a builder hook, a virtual interface and a routing branch in dispatch. It should go away entirely. Granted "plugin:" commands other than the event glue must still fail with command-not-found and never reach the application's handler.

Today dispatch handles any name starting with "plugin:" that the event-glue branch did not answer. It splits the name at the first '|', takes the text between the prefix and the bar as the plugin name, and walks `plugins`, offering the rest to each matching plugin's `handle`. If no plugin takes it, or there is no bar, it replies with `command_not_found`. The default `Plugin::handle` returns false, so inert plugins never claim anything. I am removing `Plugin`, `inert_plugin` and `Builder::plugin` from the builder file, so `plugins` goes too, and this branch has nothing left to search.

I keep the prefix check and collapse it to a single error reply. Simply dropping the branch would let those names fall through to the application's handler, and the permission set still treats "plugin:" as host-only. The header comment loses its mention of plugins. The `plugins_` member, the header declarations and the Impl field probably still need removing too. A test should check that a granted "plugin:x|y" command gets the command-not-found error and that the handler is never called.